The solve-points command echoes user text straight into its error messages. That covers the --exclude and --max-residual values, point names taken from the file, and the points file name. Long values and control bytes (newlines, escape sequences) therefore go to the terminal verbatim. A crafted or mistyped argument can garble the message or flood it. Echoed text should be shortened and have control bytes shown escaped, the same way other messages already treat field text. An empty --points value should be rejected as a usage error. Standard input should be called "standard input" rather than "<stdin>".

Today RunSolvePoints and its helpers build messages by pasting text in unchanged. ReadNames puts the whole --exclude value into its "has an empty name" complaint. ReadLimit does the same with the --max-residual text. The "no point named" message uses the raw name plus `where`, and `where` is the raw points path or "<stdin>". The residual report appends the name of each fitted point above the limit as it came from the file. Any of these can be very long or carry control bytes, and all of them reach stderr untouched.

The shared helpers are the obvious fix. MessageExcerpt in the run-error code already truncates long text with a byte count, and it is now being made to escape control bytes after the cut, so the stated length stays the text's own. For the file name I'll use EscapeControlBytes instead, because a path is useful in full and shouldn't be cut. Describe is moving the same way, so the points-file errors it prints and my own messages will agree. The "-" case becomes "standard input" to match Describe's new wording. I'd rather not write a local escaping routine, since three commands are being fixed at once and should look identical.

On edge cases: an empty --points is probably made possible by the argument splitting that turns "--points=" into an option with an empty value. I'll check for it first thing in RunSolvePoints and return kExitUsage with a message naming the option. Otherwise the empty name would surface later as a confusing file error. I'm not sure every path the options take goes through that split, so checking in the command is the dependable spot. In the max-residual message I'll leave `TrimBlanks(*options.max_residual)` as it is: by that point the limit has parsed as a number, so it can't hold control bytes. I'm also not excerpting `why`, which is our own text.

Tests should pin down several things. An --exclude value containing a newline and an empty item must produce a one-line message with the newline escaped. An unknown name longer than the excerpt limit must come out cut, followed by "... (N bytes)". A points path with a control byte must appear escaped and uncut. "--points=" must exit with kExitUsage. Reading from "-" must say "standard input". The residual failure message must escape names taken from the file.